The huge.png test fixture no longer tests what it should. It is plain 8-bit grey with no alpha, and PNG rows without alpha now go into the document as stored. So the large-image tests pass through the copy path and never reach decoding. The fixture should force the decoding route.

Today the fixture helper writes huge.png as colour type 0: 16000 by 16000, non-interlaced, every sample 200. Grey rows with no alpha qualify for the stored route, which places PNG rows without loss through one descriptor and needs no temporary file. Any test that relies on huge.png to check how a very large decoded image is handled therefore goes through copying. It no longer tests the decoding side at all. Decoding routes also now fall back to the system's temporary folder when $TMPDIR names none, so that route is the one worth covering.

I will make the image grey with alpha (colour type 4), with each pixel set to 200 and an alpha of 255. An opaque alpha keeps the picture the same, while the alpha plane alone forces decoding. Interlacing would also defeat copying, but interlaced.png already covers that case, and it has its own limit on holding rows whole. Rows double to 32000 bytes, but they stay highly repetitive, so the compressed file should remain small. The tests that use huge.png still need a look to confirm their expectations hold once it is decoded rather than copied.